The version dialog lives under the settings tool, yet the updater opens it too. On top of that, its texts silently fall back to the settings tool's strings unless a caller passes others. The dialog should be a shared UI component, and every caller should say which texts it shows.

Right now IconMenu::menu_Version_Click opens the version dialog as `frmVersion_disp(core, this)`. It picks up the header from settings_tool/main, and that constructor's texts parameter defaults to kSettingsToolVersionWindow. frmLoadStart already passes kUpdaterVersionWindow, but it still has to include a settings-tool header to get the dialog. That dependency goes the wrong way. The default also means a new caller can get the wrong window texts without any error.

I'm moving the dialog into ui/ and dropping the default argument. That way a missing texts argument is a compile error, so nothing slips through quietly. In this file that means including ui/frmVersion_disp.h and passing kSettingsToolVersionWindow explicitly. frmKanni_menu gets the same edit. I should grep for any other callers of the old header or of the two-argument constructor, since they will stop building. A test should check that the settings tool's version dialog still shows the settings-tool texts and the updater's shows the updater texts.